The open benchmark's query mode measures a query only in a freshly started engine. The first figure mixes two costs: the engine's code warming up, and the data being touched for the first time. The second run of the same query has both warm. That leaves no way to tell how much of the first query's time is warm-up and how much is real cold-data work. I want an opt-in way, in the same run, to also time the query against a freshly parsed copy of the file. The engine code should be warm for that copy while its data is cold.

Right now `runEngine` in query mode takes the first option as the query text, falling back to `defaultQuery`. It runs `evaluateItemPath` twice on the one outline, recording "query" and "query again", and returns 1 if the two counts differ. The missing figure is a query whose code paths are warm but whose outline data is untouched. I can get that by building a second outline from the same file after the two runs and querying it. I'll put it behind a `--copy` flag so the default output and timings stay exactly as they are.

Adding a flag to query mode brings a parsing hazard. The query is positional at index 0, so `query FILE --copy` would treat "--copy" as the query. I'll treat an empty first option, or one starting with "--", as absent and use the default query. That does mean a query text beginning with "--" can no longer be passed, but item paths probably never start that way. I'll also make the evaluate lambda take an `Outline` so both outlines share the same error handling. For the copy, I use `Vetch::makeOutline` with the "org.quillet.text" type. I load it through `tryInvoke("replaceContentsWithSerialization")` with the file text from `readScriptText` and an empty options object, and call `fail` on error. That load probably mirrors how the main outline is opened, which still needs a look to be sure it matches.

The copy is split into two phases. "parsed copy" is the second parse, which is itself a warm-parse figure. "query copy" is the query on the copy. If the copy's count differs from the first, the status becomes 1, just as when the repeat count differs. A check should confirm three things: `query FILE` alone prints the same phases as before; `--copy` adds both phases with a matching count; and `--copy` given without a query still runs the default query.